When the network input wakes because one of its UDP sockets is readable, it tries to receive from every listener's socket. Each idle socket still costs a receive system call. Only the sockets that actually have a datagram waiting should be read, so that wakes stay cheap when several listeners are configured.

Right now NetworkInput::Run hands all listener sockets to UdpSocket::WaitAnyReadable. That call polls them and only reports whether any entry had POLLIN set. The loop then goes over every listener and calls ReceiveFrom up to kBurst times. For a socket with nothing waiting, the first ReceiveFrom returns empty and the loop breaks, but that empty read is still a system call. It is paid for every idle listener on every wake. poll already knows which entries were readable, so the cheapest fix is to stop throwing that away. I will give WaitAnyReadable a span of bools that it fills per socket: true only when poll returned a positive count and that entry's revents has POLLIN. Its return value becomes whether any flag is set. I keep the signature in the socket layer rather than calling poll from NetworkInput, so the fd stays private.

In Run I allocate the flag array once, outside the loop, sized to the socket count. I skip any listener whose flag is false. This relies on the listeners and the sockets keeping the same index order, which they do because sockets is built from listeners in one pass. The fill loop is bounded by the smaller of the two spans. On a timeout or a poll error, every flag has to be cleared, not left holding the last wake's value. Other callers of WaitAnyReadable probably need the new argument too; that still needs a look. The test should cover three sockets with the flags preset to true. A zero timeout should return false and clear all three flags. After sending to the middle socket, only that socket's flag should be set.